The benchmark that measures how much CPU the editor uses while idle gives wrong numbers. Its wait loop keeps the process busy, so the measured idle share reflects the benchmark's own polling rather than the editor. We need an honest idle-CPU figure for checking caret-blink cost on long lines.

In idleShare the benchmark records cpuSeconds, then loops until the wall timer passes 2000 ms, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms budget. The time argument in that overload bounds how long events are processed. It is not a sleep, so each call probably returns almost at once and the loop spins. The CPU it burns swamps what the editor itself costs during blinking. That matters now that long paragraphs keep their layouts, because that is the effect I want to measure. The fix is a real QEventLoop with a QTimer::singleShot of 2000 ms that calls quit, then exec. That blocks in the native wait and wakes only for real events such as the caret blink timer.

The wall timer still divides the CPU time, so the ratio stays CPU over elapsed seconds. A test should show a low share when nothing is happening. It should show a clear difference for rich or long text with and without layout caching.